Tests that start a program as a child process let it write the player's data, such as the game in progress, to the shared data folder. Tests can then see one another's kept games, or the real player's. Each child run should keep its data in a folder of its own unless the test names one.

Today ChildProcess passes the caller's EnvironmentChanges to spawn as they are. A child therefore inherits XDG_DATA_HOME, or falls back to ~/.local/share. Now that programs keep a game in progress there, one test can leave a kept game that another picks up, and a run on a developer's machine can read or overwrite their real game. I could make every test set XDG_DATA_HOME itself, but that is easy to forget. Instead the constructor copies the changes and, when they do not name XDG_DATA_HOME, points it at a fresh TempFolder. Tests that want control, like the hostile-input rows with $KEPT, still pass it explicitly.

The folder has to outlive the child, so the object owns it. A shared_ptr<void> member avoids exposing TempFolder in the header and removes the folder when the object goes. The header needs <memory>. I also document the behaviour next to the constructor. A test should check that two runs without the variable do not share a kept game, and that an explicit XDG_DATA_HOME is left as given.